Two cleanups are wanted across the codebase, and this test file of smart texts on real photos is part of them. The photo record class still carries an old `T` prefix, `TImageFile`, and the data-file class is `TDataFile`. These names do not match the project's naming style. Source files also carry no licence marker, so the GPL-3.0-or-later licence is not machine-readable. The prefix should be dropped everywhere, and every file should declare its licence.

Today these tests build `TImageFile` records from a real Canon 40D photo and from temporary JPEGs. They point `SmartTextContext::currentImage` at those records and check the rendered smart texts. The `T` prefix on the type is a leftover that, apart from `TDataFile`, nothing else in the naming follows. I'm renaming the class to `ImageFile`, and likewise `TDataFile` to `DataFile`. Aliasing the old name would leave two spellings in the code indefinitely, so I'm doing a straight rename. It has to go through every use at once: the forward declarations in the smart-text, thumbnail and search headers, the `currentImage` member, `PassesSearch`, `MakeThumbnail` and `RenderImage`, the editor, the CLI `info` and `csv` commands, and the tests. Static members such as `kCropStoreName` move with the class. A project-wide search for the old names still needs to confirm nothing is missed. That includes the class's own header, which probably changes in step.

In the same pass every file gets a GPL-3.0-or-later SPDX line at the very top, above the existing description comment. Behaviour doesn't change. The existing smart-text tests are the check: they should compile against the new name and pass unchanged, and they need no new assertions.